The history screen's details panel, the group box under the results grid that shows the selected row's fields in framed labels (some with a right-aligned caption), is built, filled and cleared entirely inside the history form. Other screens need the same kind of panel, and copying this code would mean keeping several copies in step. I want the panel to be reusable from the common screen code. The history screen must look and behave exactly as it does now: same title, layout, label object names, text shown on row selection, and clearing.

Today the form's source file declares a DetailBox struct with a box index, a grid column, an optional caption and a position. Its constructor builds the "Click the above grid to see details below." group box by hand. For each entry in DetailBoxes it creates a framed QLabel named Label2(index) and stores it in a fixed std::array of 16 pointers. Boxes with a caption are 2400 twips wide and shifted right by 1500; boxes without one are 4800 wide. Each caption becomes a right-aligned Label3(n) label, numbered in order. showDetails reads rowSel from the grid and copies textMatrix for each box's column, and emptyDetails clears every box. None of this is specific to history except the table of boxes, so I can move the building, filling and clearing into a details panel widget in screens/common.

I could instead move only the DetailBox struct and a free helper that builds the labels, leaving the array in the form. But then every screen would still own the label storage and repeat the fill and clear loops. So the widget takes the box table in its constructor and offers two calls: one that shows the selected row of an MSFlexGrid, and clear. The DetailBoxes table stays in this file because it describes this screen. The struct's definition moves to the new header, which this file includes.

The constructor still uses a local named details further down for layout. I'll keep it by pointing it at the new member rather than reworking that code, which probably means the panel is a QGroupBox. The object names Label2(n) and Label3(n) and the group box name "details" must be set by the panel exactly as before, in case anything looks widgets up by name. Indices are not contiguous (the old comment notes there is no 13), so the panel must size its storage from the largest index in the table, not from the number of entries. It also has to handle a gap without touching a null label. Caption numbering has to keep counting only the boxes that have captions.

In the header, the std::array member becomes a single pointer to the panel, declared with a forward declaration. The public grid() accessor goes away too. I still need to check that no other screen or test calls it before dropping it. I'll also sort the include block while I'm there.

A test should build Form3 and check that each Label2(n) for the table's indices exists with the same geometry and frame, and that Label3 captions are numbered in order and right-aligned. Selecting a grid row should put each box's column text into its label. Clearing should empty every label. It should also confirm that the missing index 13 causes no crash and creates no label.